Updating an option matrix that the caller allocated itself, rather than one made by NewMatrix, reads memory past the end of the caller's record. Such matrices should be filled correctly, with the same chains as a library-made matrix, and without any read beyond the record.

Today the chain index is stored after the OptionMatrix inside a MatrixHolder. HolderOf reinterpret_casts any matrix pointer to that holder, and FindChain and AppendChain read its index field. That is only valid for matrices NewMatrix made. For a caller's own calloc'd matrix, the read lands beyond the record and may return a garbage index pointer. No tag or check kept inside the holder can fix this, because even reading the tag reads past the record. So I'll keep each index outside the matrix, in a process-wide map from matrix pointer to index guarded by a mutex. The map is leaked on purpose, so matrices freed during exit can still be looked up. A matrix that isn't in the map gets the one-by-one chain search.

FindChain and AppendChain will take the index as a parameter. The header exposes a lookup for a matrix's index and an AddMatrixContract overload that accepts it. Builders such as BuildMatrix and ClosingJob can then look it up once instead of locking for every contract. NewMatrix must cope with the index allocation failing, or the registry insert throwing, by falling back to no index. DeleteMatrix probably needs to unregister and free the index; I still need to confirm that. A test should update a calloc'd matrix and a NewMatrix one with the same contracts, then check ContractsAdded and that each chain's pointer and series count match.